Reading and writing the transceiver is implemented twice, once in the window's read/write commands and once in the command-line tool's read and write commands. Each copy runs its own sequence: read the image and status byte, check the checksum, apply the power-lock bit, plan the write, send the records, and verify. The two copies can drift apart, and neither can be tested against the simulated transceiver without a window or a console. I want the read and write sequences to exist once, shared by both front ends. They should also be covered by tests against the simulator, including the failure paths.

Today the window's readRadio calls ReadData on the read/write form and checks the checksum with CheckCRC. It tests TransferProtocol::kPowerLockBit in the status byte and sets bit::PowerSet in Options223 of the image it displays. writeRadio repeats that read, stores the controls with SetBuf, builds a WritePlan from the current image and the ComboBox13 selection, and then writes and verifies. The CLI's runRead and its write path do the same through LinkSession::read, which hands back a raw image and status byte. Because the knowledge lives in two places, the checksum and power-lock rules can quietly diverge between the two.

I'm moving the sequence into a link-level module with two functions. readTransceiver returns a ReadOutcome carrying connected, image, status, checksumValid, powerLocked and an imageToShow() with the power bit applied. writeTransceiver takes a WriteHost and returns a WriteOutcome. What differs between the front ends sits behind that host interface: what to do once the image has been read (the window calls SetBuf, the CLI saves a backup), which image to write, whether the power list is at its first entry, whether a serial-number change is allowed, and whether to proceed once the plan is known. A dry run in the CLI is simply proceedWithWrite returning false. Each front end then maps a WriteResult onto its own messages or exit codes. I considered sharing only the planning step, but that still leaves the write-and-verify sequence duplicated, and the error paths are where the copies are most likely to drift. LinkSession keeps printing "Нет соединения" for NoConnection and WriteFailed, as it did before.

The edge cases need exact outcomes. An unchanged image gives AlreadyWritten with no records sent. A stopped host gives Stopped with nothing sent. A record that is acknowledged but not applied gives VerifyFailed after the records were sent. An unacknowledged record gives WriteFailed with the outcome's recordsWritten at 0. Touching a factory byte such as FactoryHighBand gives Refused. verified must be true only for Written. After a Written result, readBack must equal plan.merged.

The tests run against the simulator bench. The read test checks connected, checksumValid and powerLocked. It checks that the returned image matches the simulator's, that imageToShow carries PowerSet, and that a silent simulator reports not connected. A table-driven write test covers each result above. It changes byte 17 (or the factory byte) in a TestWriteHost's image and sets the faults for each case, then checks the result, the record count and verified.